Two rawExec calls in the database test file do not match the project's formatting style. One SQL string literal runs past the column limit on a single line. The other wraps its argument with continuation lines aligned under the opening parenthesis, not the standard indent. The file should pass the formatter cleanly, with no change to what the tests do, so formatting checks stay quiet.

In ExistingTablesAreNeverRecreatedOrGivenADefaultRow, rawExec gets one long literal that deletes from setupData and inserts a row with id 7, 640×480 and the name 'kept'. It sits on one line well past what the formatter allows. In NullAndNonNumericValuesReadAsEmptyOrZero, the UPDATE literal is already split in two, but the second piece is aligned under the open parenthesis. The formatter probably wants the argument moved to its own line with a continuation indent. I'll follow that layout. I move the argument onto the line after rawExec( and split the long literal just before 'kept'. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same.

The one risk is the split point. A missing or extra space at the join would change the statement. I keep the comma and trailing space in the first piece, so the VALUES list reads the same. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing assertions on the kept row and on NULL and non-numeric values still guard the exact SQL.